The Windows install path builds its node-agent runtime settings and artifact URLs by converting its profile into a Linux profile and calling the Linux installer code. So Windows setup depends on the Linux module. The runtime config there also starts from a Linux-style default state directory, which is only hidden because it gets overwritten afterward. I want the Windows configuration produced without any trip through Linux types. The Windows behaviour should stay exactly the same.

Right now `asLinuxProfile` copies the `NativeInstallProfile` base of a `WindowsInstallProfile` into a fresh `LinuxInstallProfile`. `binaryArtifactURLs` then calls `linuxArtifactURLs`, and `WindowsInstallConfigFromProfile` takes `RuntimeConfig` from `LinuxInstallConfigFromProfile`. That forces the Windows file to include the Linux internal header. It also means a Linux state-root default lands in `StateDir` before the Windows code overwrites it. The comment saying the two profiles carry the same members points to the real cause: the mapping only ever reads `NativeInstallProfile` fields. So the logic belongs with the shared config code, not with Linux.

I'm moving the URL assembly and the runtime-field mapping into the config internal layer as `nativeArtifactURLs` and `nativeRuntimeConfig`. The second takes the default state directory as an argument. Linux delegates to these functions, and Windows calls them directly with `windowsJoinPath(kWindowsStateRoot, slug)`. I'm not keeping the slicing copy with a neutral name, because that would still leave the Windows module depending on Linux. Windows still applies `firstNonEmpty` to `StateDir` afterwards; with the right default passed in, that step no longer changes anything.

Behaviour should not move. Tests should pin down that an explicit artifact URL list is returned unchanged, and that a blank `FileName` yields nothing. Endpoints should have trailing slashes trimmed, blank endpoints should be skipped, and leading slashes should be stripped from the file name. A blank Windows `StateDir` should resolve under the Windows state root, and `MeshLocalityGroupID` should fall back to `MeshSiteID`. The Linux tests should still pass unchanged.